Several test files each keep their own copy of the same small file helpers: writing a playlist XML from a list of paths, reading a file's bytes, and listing a folder's file names. The copies can drift apart. The tests should share one definition so the helpers behave the same everywhere.

In this renderer report test, an anonymous-namespace writePlaylist builds a "playlist" XmlElement with one "file" child per path, each carrying a "name" attribute. It writes the element to the given file and returns that file. The renderer safety test has the same function word for word, next to bytesOf and namesIn, and the data-safety test has its own namesIn. Each copy is private, so a fix to one never reaches the others. I'm moving these into a shared support header, FileFixtures.h, under the fixtures namespace that AudioFixtures already uses. Then this file drops its local copy, includes the new header, and calls fixtures::writePlaylist.

The shared version has to keep the same signature and produce the same XML, so that NamesEveryInputThatDoesNotPlayWithItsReason builds the same show.xml as before. The other callers move over too: writePlaylist, bytesOf and namesIn become fixtures:: calls, with namesIn renamed fileNamesIn. namesIn sorts names and includes hidden files, and the safety tests probably depend on both. No new test is needed. The existing tests should still pass unchanged.